A wavetable wave whose sample is missing from the library is made again when its table is read. Its stored designer chain is built in the wave designer, rendered on the loading thread, and then the designer's own chain is built again. Nothing limits this work. A host state, a pasted table or a pasted wave can hold enough waves and devices to stall a load for many seconds; 16 waves of 256 equalisers took 12 s. Such input should be refused whole, before any of it is taken, with a notice that says why. Input within the limits should still load.

The stored-chain checks already count what a chain holds against the device bound and the nesting depth. A stored chain that counts as a load builds it, and the existing test pins that with `CountStoredDevices`. That count probably does not follow a chain into the wavetables of the devices it builds. When a sampled wave's `UniqueID` is missing from the sample library, the table read rebuilds the wave from its `WaveDesignerStorage`: the designer chain is built in the wave designer's place and rendered, then the designer's own chain is built again. That work scales with waves times devices, and it runs on the thread that loads.

The fix is to count this work before the load starts and refuse anything over a bound. I want a walk that follows the same reads the load does, so the count cannot drift from reality: `AddStoredDevices` over the main chain's group, with a context that answers "does the library hold this sample" and knows how many devices the designer's own chain has. It fills a work record with the waves remade, the devices rendered, the devices built, and whether any chain is beyond the device bound. One `Fits()` then compares rendered and built against two separate limits, `kMaxStoredWaveRenderedDevices` and `kMaxStoredWaveBuiltDevices`. A single total would be simpler, but rendering is the costly part. I keep two limits so that many cheap rebuilds are not confused with a few heavy renders.

The edge cases follow the table read exactly. A held sample costs nothing. An empty ID still counts as missing. An analytic wave (type "0") is never rebuilt. A sampled wave with no designer text is dropped by the table, so it costs nothing. Designer text without the chain tag renders the designer's own chain and builds one. Devices the designer does not take, such as an oscillator inside the chain, do not render. A chain beyond the device bound is flagged, renders nothing and builds one. A table keeps at most `WaveTable::kMaxWaves` waves, so 300 stored waves count only that many. Tables nested under `Children` count. Tables of devices the main chain does not build, such as `QX-WD`, do not, because the load never reads them.

Every caller has to use the count. The host's state restore should refuse the whole state with a notice before taking any of it. Pasting a table or a single wave goes through the same reading, so it needs the same refusal, and the table keeps what it had. The notice text should say what was asked, for example how many devices would render or that a chain holds more than 256. The hostile-state restore also needs its heap-height measurement shared, so a new test can check that refusal happens cheaply.

In this file I pin the count with a table of cases giving expected waves, rendered, built and beyond-bound. For example, a missing wave with four devices and a three-device designer gives 1, 4, 8. The test also checks `Fits()` right at both bounds and one past each. Deep table nesting (`OSCWaveTableEditor`, `WaveTableEditorGUI`, `WaveTable`, `WaveTableStorage`) goes into the fixture, so the walk has to find tables where they really stand.

The UI tests cover the boundary from the other side. 16 waves of 4 devices pastes. 5 waves of 13 devices does not. A single wave exactly at the render bound pastes, and one device more is refused.